The right panel is only a placeholder today. When a sheet reference opens, it shows a caption and the sheet's key in grey, but no actual sheet. Users cannot see or work with the grid of cells that a tree link stands for. The wanted outcome is that opening a reference shows the real sheet, built from the overlay, with its title line and text sized to the window's font. It should keep working when the sheet is closed, when another sheet replaces it, when the window closes, and when a sheet's own command closes it.

Right now cuiMain::CreateSheet only asks sheets_ to Open a reference. OpenSheetRef closes the previous sheet and calls view_->showSheet with the parsed key and a caption taken from the tree. The sheet host only records a reference and a remembered position. Nothing is built, and the window has nothing to draw. The host is getting a built cuiSheet and is becoming the sheet's site, which means it needs to know its controller. So I attach sheets_ to *this in the constructor, once cellContext_ exists.

The risk is lifetime. The window will read the sheet through the host while it shows it. The window must therefore let go before the host destroys the sheet. I call view_->attachSheet(nullptr) in CloseSheet (only when a sheet is open) and in OnClose, and both calls come before sheets_.Close() or Discard(). OpenSheetRef attaches the host only when sheets_.Grid() is non-null, because a host without a controller builds nothing. CreateSheet passes view_->sheetMetrics() so texts are measured the way the grid draws them. When there is no view it passes null, which means fixed metrics. A sheet can be closed from inside its own action, such as a model change or a font-size command. So the host keeps closed sheets alive, and Tick calls FreeClosed first, when no call into a sheet can still be running.

I considered just resetting the sheet on close. That would free an object whose method is still on the stack. Tests should check three things. First, the view is detached before Close or Discard. Second, a sheet closed from within its own callback survives until the next Tick. Third, reopening a reference still restores its remembered position.